The soak test for the block pool plays a million ticks of the virtual clock, which is far longer than needed to show that blocks come back. I want a shorter session that still gives enough deaths and new games to catch leaks, and a test name that doesn't depend on the tick count.

The soak test sets kTicks to 1000000. It writes a game whose sector has damage 100, so the hero dies again and again, and each death brings the lost picture and a new game, with screenshots in between. The test's claim is that every block a session takes goes back to the pool, so the entries holding blocks stay few. That claim doesn't need a million ticks. The entry table has 64 slots, and when blocks leaked it was full after a few dozen deaths. Any run that goes well past that point shows the same thing.

I'll cut kTicks to 200000, which is still some 400 deaths and many times the number that used to fill the table. The name AMillionTicks... would then be wrong, so I'll rename it to ALongSession... so it stays correct if the count changes again. The header comment should give the tick count, the rough number of deaths and the reason that number is enough. The assertion on the number of entries holding blocks stays as it is.